Every test file defines its own copies of the same helpers: the message sink that records messages, temporary folders, and chain-break tables. Some of these live beside production headers under stakes/. They should come from one shared test-support place, so the suites stay consistent and the copies stop drifting apart.

This example-road test pulls RecordingSink from "stakes/recording_sink.h", a test helper kept next to the production stakes code. The other suites either include it from there or, like the STN02 rail test, define their own. They also each build their own random temp folders and chain-break tables. I am moving these helpers under a support/ directory in a gradix::testing namespace. Here that means including "support/recording_sink.h" and declaring the sink member as gradix::testing::RecordingSink. Qualifying the type, rather than writing a using-declaration, keeps the one use explicit.

I also add an include of <unistd.h>. The fixture probably uses a POSIX call somewhere that was getting the header only through the old include. I will check that this still compiles on every platform we build on. The build needs the support directory on the test include path. The suites should keep passing unchanged, with messages still recorded in order.